The camera choice alert always speaks German, even for users who picked English. It should speak the user's current language. That language should be read when the alert actually appears, so a language switch made while a choice is still on its way to the UI thread is respected.

Today the camera choice texts are fixed German strings, and `cameraChoiceAlert` builds the message, informative text, buttons and the intern/extern/suspended suffixes without knowing any language. I am giving it a language argument and an English set of texts. The background notice needs the same treatment. The open question is when the flow decides the language. `flow->choose()` only queues the work, and the alert is built later when the UI thread runs. Capturing the language inside `choose()` is the obvious spot, but it would go stale if the user switches language in that gap. So I read it from the alerts side at the moment the alert is built, which is why the scripted alerts get `setLanguage`.

The flow test should pin down that timing. First, switch to "en" after `choose()` but before the pump, and expect the English message. Then cancel with `{false, std::nullopt}`, switch to "de", choose again, and expect the German message. It should also assert that exactly two choices were shown, so neither call is swallowed.